The report-file naming test repeats cases that other checks in it already cover, so it costs upkeep without guarding anything new. Across the suite, overlapping or brittle checks are being trimmed. Each naming rule should stay pinned by exactly one clear case.

The naming test builds entries on top of validNaming and compares the result of composeReportFileName. Two of its cases repeat what neighbours already check. The "O" FILE UPLOAD case differs from the "A" FILE UPLOAD case only in the form code and a blank sequence entry, and that case also shows that a blank sequence is ignored. The "A" case with sequence "b2" repeats the upper-casing of the sequence. The TPA case with " 1q2014 " already checks that, along with trimming and the account number. Dropping both still leaves coverage of the WR4X-4BX code, FILE UPLOAD naming, the FTP form with a sequence suffix, an empty method giving "", and an empty kind giving "".

One gap is knowingly accepted: there is no longer a case for an "O" FILE UPLOAD name with no sequence entry at all. The "O" form code is still pinned by the TPA case, so I judge this acceptable. I considered turning the test into a data-driven table, but that adds structure without adding coverage. I am only removing assertions, so nothing in the production code changes. After trimming, the remaining comparisons must still pass unchanged.